The file layer reports failure in several inconsistent ways. LogBoardFile::load returns its own Loaded struct with ok(), text and error. The savers (LogBoardFile::save, LogBoardExport::save, BinarySave::save) return an error string that is empty on success. Every caller, whether the edit window, the monitor's save button or the command-line export and play, has to know which convention applies. The file operations should share one success-or-error result, so that callers check and report failures in the same way. Also, the edit window's discard check still carries an odd, capitalised name, ConfirmDiscard, that does not fit the rest of the class.

Today EditFiles::load asks ConfirmDiscard, opens a file name, then calls LogBoardFile::load and tests loaded.ok(). On failure it shows loaded.error and otherwise puts loaded.text into the box. save and saveAs each take a QString from the saver and treat a non-empty one as the message to show. That means three shapes for one idea: a struct with a flag, a string whose emptiness is the flag, and elsewhere ad-hoc equivalents. The project's other callers, such as the CLI export path and the atomic PNG writer, are moving to a common result that converts to bool and carries an error whose text is the user-facing message. So I am aligning this file with it and not wrapping the old string returns locally.

Load becomes a value result dereferenced for the text. The two saves become void results checked in an if-with-initialiser, so the result's scope stays tight. The message shown is error().text, which should be the same wording the old strings carried. That wording probably lives in the savers themselves, and I should check that it did not drift. Behaviour must stay the same. In saveAs, a failure still returns before m_currentFile is touched, so a later Save keeps writing where it wrote before. Load still clears m_currentFile and emits fileShown only after success. While here I rename ConfirmDiscard to discardAllowed so it reads like replaceAllowed, and I must check the header and any other uses.

Tests should pin down three things. A refused load yields a false result whose error text starts with "Could not load the file: " followed by the path and contains the reason. A successful export via the command line writes bytes identical to what the window's exporter writes. The binary write reports success through the result's truth value.